Every session currently adds to the totals for negative and zero final balances and for loss shares, inside the hot loop. The final balance histogram, counted from the floor and exact near it, already holds those counts whenever the marks they are measured against lie close enough to the floor. Counting them a second time session by session wastes time. The exported totals should take these counts from the histogram wherever it holds them exactly, and count per session only where it does not. The exported dictionary must stay exactly the same.

Today `totals_object` builds the dictionary row by row through `total_object(totals.*row.member, row.kind, plan)`. The histogram rows call `histograms_object`, which walks each histogram with `for_each_span`. It walks each one twice: once for the values and counts arrays and once for the highs dictionary. The counts of the `Negative`, `Zero` and `LossShares` kinds are whatever `Totals::add` gathered per session. That per-session work is the cost I want to drop. The final balance histogram is exact within `Histogram::kExactBelow` quanta of the floor, and those counts are already sitting in it.

The condition goes on `Marks` as `histogram_holds(m)`, which is true when `of(m) - floor` lies in [-kExactBelow, kExactBelow). `Totals::add` probably has to skip these rows under exactly the same test. The export reads a row from the histogram only when that test passes and otherwise falls back to the stored member, so a count is neither lost nor taken twice. On the export side I need to know which histogram a kind reads, found at compile time from the measure that counts that term's field from the floor. I also need the mark the count is below. For `LossShares` that mark is the opening balance, because its `lost_from` marks lie between the floor and the opening, so if the opening is held, all of them are.

I could add a point query to `Histogram`, but its interface is built around `for_each_span`. I would rather read each histogram once into a vector of `Bucket {low, high, count}` and keep it in an `Export` alongside the plan and a `Marks` built from `plan.floor_quanta()` and `plan.initial_quanta()`. Then `histogram_object`, `highs_object` and the held counts all work from the same buckets, and no histogram is walked more than once. `count_below(buckets, v)` sums the buckets whose `high < v`. This is a linear scan, but there are only a few of these rows, and it runs at export time. The `total_object` overloads switch from taking `Plan` to taking `Export`. `histograms_object` takes the floor from `e.marks.floor`, which has the same value `plan.floor_quanta()` gave before. A compile-time `row_object<K>` picks either the histogram read or the stored total.

The edge cases sit at the ends of the exact range. `count_below` is exact only where no bucket straddles `v`. For `Negative` the bound is `mark - floor`. For `Zero` it is the difference of `count_below` at `at + 1` and at `at`, and `at + 1` can reach `kExactBelow`. That is still a clean boundary, because band 1 starts at 2**15. On the negative side the magnitude is -1 - v, so -kExactBelow is still one value per bucket, which matches the inclusive lower bound. Loss shares count balances at most `lost_from[i]`, so they use `lost_from[i] - floor + 1`.

Because a call of few sessions would otherwise spend more time clearing bands than playing, the accompanying rework of how histogram counts are allocated matters too: they are zero-initialized with calloc, so pages are touched only when a value reaches them. The `add_square` simplification belongs to the same pass but is independent of this.

Tests should compare the exported dictionary with the histogram read against pure session-by-session counting. They should cover plans whose opening lies within the exact range of the floor, plans where it lies beyond it so the fallback is used, balances landing exactly on each mark and one quantum to either side, and an opening right at the edge of kExactBelow. They should also check that the histogram and highs outputs are unchanged.